Circuit diagrams embedded in reports as SVG come out much larger than they need to be, which bloats report files and slows loading. The emitted SVG should be compacted, taking the tile grid into account, while rendering the same picture, and should still yield an empty result when drawing fails.

CircuitSvg copies the picture record, makes every op's text XML-safe, crops to DrawnBounds, and renders through DrawingSvg with the painter translated by the crop origin and the tiles played in Lines style. The result is handed straight to SvgElement, so whatever the SVG generator writes goes into the report verbatim. That raw output is probably verbose for a tiled drawing, with many small primitives that repeat across tiles, so the embedded markup grows with circuit size.

I want a compaction step between rendering and embedding. I will call a helper from a new SvgCompaction header and give it kTilePixels, so it can probably use the tile size when merging or simplifying geometry aligned to the grid. DrawingSvg's result can be tested and dereferenced; when it is empty, I return an empty string. SvgElement probably did something similar, but I need to check that callers accept an empty string. Tests should check that compacted output draws the same picture, is no larger than before, and gives an empty string when rendering fails.